The test helper that builds PoiRecord values from coordinates, type, speed, direction type and direction is defined locally in this test support header, probably duplicating an equivalent in other engine tests. Test code should share one definition, so that record construction stays consistent and any field change needs one edit.

Right now this header, inside namespace tarvik::testing, defines an inline Rec that fills X, Y, TYPE, SPEED, DIRTYPE and DIRECTION on a PoiRecord, with speed, dirtype and direction defaulting to 0. That is exactly the sort of helper that tends to be copied into every test file. I want one canonical version in a shared engine_test_util.h under the enginetest namespace. Here I include that header and pull the helper in with a using-declaration, so existing callers in tarvik::testing still write Rec(...) unchanged rather than having to qualify every call.

The shared Rec needs the same signature and defaults, or call sites that pass three, four or five arguments would break or behave differently. I still need to check that engine_test_util.h exists, declares enginetest::Rec as inline to avoid ODR trouble across translation units, and that other copies of the helper are removed too. Existing convert tests should pass unchanged, which shows the defaults and field mapping match.